The controller simulator cannot act like a real controller that is still starting up when its ports appear. In that state, the first identity probes from the host get no reply. I want a command-line option that makes the simulator ignore a given number of early identity probes. Everything else should still be answered normally. This lets us exercise the host's retry and detection logic against a slow-starting device.

Today the simulator's fault options cover a few cases. --silent answers nothing at all. --identity-delay answers the identity probe late. --ignore-uploads drops dumps. None of them covers a probe that is lost outright and then answered on a later try. In ControllerEmulator::receiveNormal, an identity probe always gets identityReply(), so a host that retries never sees a first attempt fail. I'll add an int ignoreProbes to the emulator Options with a default of 0 and a probesSeen_ counter. The probe branch returns nothing while the count is below the limit. Only identity probes advance the counter, so the emulator should still answer other messages, such as an upload request, from the start. A delay or --silent can't model this, because one is too slow and the other never recovers.

In parse I'll accept --ignore-probes N, bounded 0 to 1000 through number(), and document it in kUsage next to --silent. The test should set two ignored probes and send an upload between them. The upload should get an answer, the first two probes should stay unanswered, and the third and later probes should each get exactly one reply.